Evaluating an expression that reads a large BLOB value from a disk table record costs more memory and copying than it should. When the value is not already cached, the bytes read from the BLOB pages are then copied again into the stream before they are read out. Even a tiny value makes the reader grow its output buffer by a full 64 KB piece before trimming it. Reading large values for expressions should hold the page bytes only once and should size its buffer to the value, not to a fixed piece.

Today `ReadLargeValue` looks the field up in the blob cache. On a miss it reads the stored blob from the store into a local `TVLMStoredBlob` and builds a `TVLMBlobValueStream` over a pointer to it. That constructor writes all of `value->Bytes` into its temporary stream, so every uncached read holds two copies of the compressed bytes. The read loop then resizes `bytes` by `kPiece` (64 KB) every round, whatever the value's size, and stops once a read returns less than a piece.

I plan to use the new read-only constructor that takes a `TVLMStoredBlob&&` and moves its bytes into the stream. The cache path must keep the pointer constructor, since the cached value is shared and may hold a pending change. Because the two paths now build streams differently, I hold the stream in a `std::optional` and emplace it in each branch.

For the loop, I use `stream->Size()` only to narrow a piece. I clamp the remaining announced size into the range 1 to `kPiece`. The size comes from stored data, so it stays untrusted. The loop still keys on a short read, now measured against `piece`. When the announced size is exhausted, the lower bound of 1 forces one more small read, and that read must return 0 for the loop to stop. If the size understates the value, reading goes on in small pieces until a read comes up short.

A test should check that an uncached read leaves no cache entry. It should also check that a value larger than a block reads back whole, and that a small or empty value comes back exactly.